A remote command handler that is still running, not waiting, when the launch time-out passes is reported as timed out, and its real answer is thrown away. On a loaded machine a handler can simply run late. Such a handler should keep its answer (for example its exit code). Only a handler actually stuck in a platform wait at the time-out should be treated as timed out.

Right now the platform clock's Sleep with zero ms and WaitUntil return Stopped as soon as the calling thread's CStopState reports a stop request. ZnsWaitFd does the same. The launcher treats any handler not finished at the time-out as timed out, requests a stop, and discards the outcome. None of these waits record that they ended early, so afterwards nobody can tell a handler blocked in a wait from one that was only busy. I want the stop state to remember that a wait gave up because of the request. That means the waits have to keep the pointer from Current() as non-const rather than const, because the wait has to mark it.

In Sleep's zero-ms path I mark honoured only when a stop is actually requested, and otherwise return Timeout. WaitUntil checks pred() first, so a wait that is already satisfied returns Ready and leaves nothing marked. The handler thread then copies Honoured() into its run record. The launcher joins the thread and treats only the cut-short case as a time-out. The header comment needs rewording. A test should pin that a busy handler that sees the stop request still returns exit code 3 with result 0, and that the existing hanging-handler test still returns kLaunchTimedOut.